The `sql` command of dorvane-cli sums the rows changed by every statement in a script, even where a later ROLLBACK undid them. So "BEGIN; UPDATE …; ROLLBACK" reports rows changed that are no longer changed. A script that ends with a transaction still open, or fails inside one, has its work dropped silently when the connection closes. The run still exits 0.

The closing "Rows changed" count should report only what was committed for good. A transaction left open should be rolled back, reported on standard error, and make the run fail. Users can then trust both the count and the exit code.

Today the command keeps a plain qint64 `changed` and adds each non-row statement's `execSql()` result to it. It never considers whether those changes stay. BEGIN, COMMIT, ROLLBACK and savepoints pass through like any other statement. A rolled-back UPDATE is still counted. An unfinished BEGIN is rolled back only implicitly when `cli` goes out of scope, and the run returns 0. The comment above `sqlCommand` promises that the count is what the statements changed, which is true only if nothing is ever undone.

The count therefore has to follow the transaction structure of the script, which means noting each statement's text along with its row count. I'll use the script counter from `sqltext/sqltransaction.h`, which I'm including: `SqlScriptCounter`, fed with `ran(sql, n)`. It should report `committed()` and `transactionOpen()`, and keep the rows pending until a COMMIT or RELEASE settles them or a ROLLBACK discards them. Row-returning statements still go in with 0 rows, so the counter sees every statement in order. Keeping a bare total and trying to subtract on ROLLBACK would fail with nested savepoints, so the statement-aware counter is the better fit.

At the end, and also in the catch before rethrowing, I'll check whether a transaction is still open. If it is, I issue an explicit ROLLBACK through a `Query` on `db`. I swallow an `Error` from that rollback, because closing the connection rolls back anyway and the original failure is the one to report. I then print "dorvane-cli sql: transaction left open: rolled back" to stderr. A left-open transaction makes the function return 1 instead of 0. The "Rows changed" line still prints when `counted` is set, now showing only the committed rows. The header comment needs rewording to match.

Tests should pin down these cases. ROLLBACK followed by a plain UPDATE counts only the later row. A COMMIT counts all of its rows. A released savepoint counts. A script ending inside BEGIN exits 1, prints the rolled-back message, reports only the earlier committed row, and leaves the table unchanged. A temp table's inserts still count. Refusing CREATE TABLE, DROP TABLE and ATTACH probably belongs to the same SQL layer, and the tests should check those messages too.